The window-activation helpers are loose free functions, RaiseWithToken and StartupIdTime, which read differently from the grouped, lower-case API that the file-name and start-file helpers are getting. They should sit under one clearly named grouping, so that call sites read consistently and their role is plain.

Today the file defines StartupIdTime, which reads the X server time from a startup id's "_TIME" ending and returns nothing when that ending is absent. It also defines RaiseWithToken, which shows and raises the window. endStartupOnX11, inside the anonymous namespace, calls StartupIdTime to get the time for requestActivation. FileNameBytes and StartFile are becoming namespaces with short lower-case names, so I am putting these two under a WindowActivation namespace as raise and startupIdTime, to match the header. I qualify the definitions as WindowActivation::raise and WindowActivation::startupIdTime rather than reopening the namespace. That way a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new overload.

endStartupOnX11 sits outside the namespace and earlier in the file, so it needs the qualified name. Nothing else in the behaviour changes. Callers elsewhere that use the old names still need updating. Any test of the "_TIME" parsing should keep pinning the absent-suffix case and a valid time, now under the new name.